When the zipper cannot create its temporary output file, the error is a bare English "Cannot create file" line with no reason attached. It should match the other file-creation errors in the program: the same wording and the operating system's reason, so users can tell what went wrong, such as permissions or a full disk.

In TZipper::WriteSingle, when Temp->Created() is false, the code throws EFCreateError with a hand-built English QStringLiteral naming FZipName and nothing else. Elsewhere, such as TFileStream and TMemoryStream::SaveToFile, the create-failure text is being moved to the shared CannotCreateFileText helper in platform/core/SysUtils.h, which takes the file name and an errno value. So I include that header and pass FZipName with errno. The message keeps naming the archive the user asked for rather than the temp path, which is the name they recognise.

The risk is errno going stale. It is read right after Created(), which is probably a plain getter, but that still needs a look. If it could touch errno, I would capture errno into a local immediately, as TGraphic::SaveToFile does. I should also check that errno is declared here, through cerrno or another header. A test should point TempPath at an unwritable folder and check that the message carries the archive name and a system reason in the shared format.